The encoder library is called directly on the window's thread, so a stuck or slow call freezes the interface and cannot be stopped. Encoding should run through a separate helper process, off the window's thread, and it must be possible to cut a call short.

Today the Encoder interface describes the library as bound by name, with every call made from the window's thread. That rules out moving calls elsewhere and gives no way to stop one that hangs. The binding is moving to a helper process that serves the library. So the interface comment has to change: calls are blocking, they come from one probe or check thread at a time, and never from the window's thread.

A hung call needs an escape. I'm adding a virtual abort(), the one method that may be called from another thread. It makes the call in progress fail, and later calls still work. I'm giving it an empty default body so existing test fakes keep compiling without changes.

The helper-backed implementation still needs a look to confirm it meets that contract. A test should check that abort makes a blocked call fail and that the next call succeeds.